The HTML viewer plug-in is tied directly to Qt WebEngine. The viewer code and its header both name WebEngine types, and the audio-player test reaches into the viewer's QWebEngineView to run script on the page. Any build that uses the viewer therefore drags in WebEngine, and a viewer cannot degrade gracefully where the engine is unavailable. The goal is a viewer that loads its HTML engine only when the first page arrives and stays empty if the engine cannot be loaded. Its test should drive the page through the viewer's own engine interface.

Today the viewer does all of the WebEngine work itself. The first LoadPage calls StartEngine. StartEngine clears the sandbox when running as root, builds an off-the-record QWebEngineProfile, installs the media scripts, turns on local-to-remote access and autoplay without a gesture, and adds the view to the layout. The edit actions map straight to QWebEnginePage actions, and the test gets the page through _View(). I'm moving all of that behind an abstract HTMLEngine. A WebEngine implementation will own the profile and view, keep the rule that the view is deleted before the profile, and expose View, SetHtml, RunJavaScript and Trigger. The viewer asks a factory, CreateHTMLEngine, for an engine and accepts nullptr. I could have kept _View() and simply hidden the include, but then the test and the viewer would still be bound to WebEngine, which defeats the point.

Because the engine can be missing, every use in the viewer has to check it. LoadPage still records source_ before it checks. EditAction now returns an optional enum so that non-edit item names drop out cleanly. The sandbox handling that used to live in PrepareHTMLEngine has to go with the loading code, and I still need to check that it does. RunJavaScript takes an empty callback to mean fire-and-forget, which keeps the no-result call the test uses for the user's play press.

The test should get _Engine() after the link opens and assert it is non-null, so that a failed load shows up clearly rather than as a crash. It then runs the same audio queries through RunJavaScript with QString arguments, since it can no longer include the WebEngine headers.